At the counter, a discount typed as a percentage already takes effect the moment the field is left. It does so whether the field is left by Tab, by Enter, by a click into the amount or the payment, or by F7 typed in the field. The panel shows the discount and the change at once, and F7 books them. Only the percentage field is covered by a test of this. The discount amount field should behave the same way: typing 0,85 on a paid 8,50 (10,00 in cash) and leaving it by any of those ways should show and book the same result. A cashier should get identical behaviour whichever field they use, and that needs to be verified.

Today the data-driven test percentageTakesEffectAsLeft has a single column, saida. It always types "Percentual 10" and then the exit action: Tab, Return, a click into "Desconto", a click into "Pagamento", or nothing, which is the F7-in-field case. After any real exit it checks that Edit35 reads 0,85 and that Label59 reads "Troco". The discount amount field, Desconto, is never the field being typed into. It only appears as a click target. So nothing guards the amount-entry path, which can bypass whatever the percentage path recalculates on leave.

I'll add a column digitado and generate rows for both fields from a small list of name/input pairs: "Percentual 10" and "Desconto 0,85". Each pair gets the same five exits. The "click elsewhere" target has to be the other discount field, so it is derived: Desconto when typing the percentage, Percentual when typing the amount. Clicking the field you just typed into would not leave it. The row names gain the field name via addRow so failures stay readable. The script becomes digitado plus a space plus saida, so the empty-saida row still works as the F7-in-field case. The rename to discountTakesEffectAsLeft reflects the broader scope.

The expected values stay as they are. The Edit35 check reads 0,85 in both cases, and Label59 still reads "Troco", because 10 % of 8,50 and an entered 0,85 should leave the form in the same state. If the amount rows fail, the production form probably needs its leave/F7 handling for the amount field aligned with the percentage field. That still needs a look.